When the points dialog opened from the programming window is cancelled, the window must come back exactly as it was. Today a regulator position that lies beyond its slider's ends and was kept from the document does not come back. The next run can then program a different zero or span than the window showed before the open.

keepRegulatorsShown stores zeroBeyondSlider_ and spanBeyondSlider_. Each holds the box text and slider position it stands behind, and while both still match, the run programs the kept position rather than the slider's. The cancel path snapshots the window in windowBefore and puts it back in restoreWindow. That snapshot covers Slider3, Slider4, AdjMax and AdjMin, but not these kept values. An open that is cancelled therefore leaves the document's kept regulators in place of the read-back's, even though the boxes and sliders look restored. I want the pair captured and restored with the rest. Program gets an accessor and a setter for the two Kept members as one struct, and RegulatorShown moves to the public section so that struct can name it. I restore the members as they were rather than calling keepRegulatorsShown again, because the window's text may not carry the kept position.

In the test, the snapshot lambda also records jobWindowHost().programmingInputs() Slider3 and Slider4, which are the values a run would actually write. The case that puts values beyond the sliders (AdjMax "6.", Slider4 -50, AdjMin "-12.7") now ends with keepRegulatorsShown, so a kept value exists before the cancelled open. I assert programmingInputs is set before the loop, so a missing hook fails clearly instead of crashing.